The thumbnail written beside each converted movie is made from one fixed frame. That frame is often black, a fade, or nearly flat, so the .THM gives no useful picture. The thumbnail should come from a frame that actually shows something. Black bars added by the conversion should not count toward that judgement.

Today ThumbnailWriter has one call, write(moviePath, type, frame). It builds a converter, converts that single frame to 160x120, and writes the JPEG. The caller picks the frame, and nothing judges whether the picture is worth showing. I am splitting the interface into stages. prepare(type, bars) sets up the converter once per movie, with the margins, and reports whether it could. take(frame) converts a frame and returns its spread of light. keep() marks the last taken picture as the one to use. write(moviePath) writes it and returns false if nothing was kept. The spread is the standard deviation of BT.601 luma, measured only inside the bars, because a letterboxed picture would otherwise score well just from its black edges. Keeping the converter open across takes avoids rebuilding it for every candidate frame.

The fake in this test file has to follow the new interface. Its prepare records the type height and the bars, and reserves room in the taken log, so nothing is allocated while frames flow. Its take reads the frame number and returns spreadOf, which tests can change. Its write fails while nothing is kept. Tests should pin down three things: the frame written is the kept one, not the last one taken; a failed prepare or an empty keep writes no file; and the bars reach the converter.